When the renderer refuses a picture file, nothing tells anyone why, and a bad asset just shows up as a missing image. It should print one line on stderr naming the file and the reason the reader gives (for example, a top-down picture). A file that is simply absent should stay silent, because an optional picture is allowed to be missing.

The strict BMP reader already knows which check a file fails first. The Malformed cases elsewhere now carry the reason next to each byte pattern, such as "height out of range (or top-down)" for a negative height. Surface::loadBmp takes an out-pointer for that reason and sets it to null when the file is not there or is a special file. The renderer's loadBitmap probably still throws the reason away and returns false either way. I want loadBitmap to ask for the reason and, only when it is non-null, write "tessaloom: skipping the picture <path>: <reason>" followed by a newline to stderr. Keying the message off the reason, not off a second file-exists probe in the renderer, keeps the reader as the single judge of what counts as missing and what counts as rejected. It also avoids a race between the check and the read.

The test builds a 4 x 1, 24-bit file whose height field is all 0xff, which is -1, so the picture is stored top-down. It captures stderr and expects exactly that line, with the slot left empty. It then loads a ".missing" path and expects an empty capture, which pins down the silent case. The exact text matters because a log line that drifts would hide the cause again. The temp file is removed at the end.